When this year's data file does not exist yet, the program makes it at startup, either brand new or by bringing last year's file forward. That step is fragile. Two copies starting at once can both try to make the file and disturb each other. An interrupted start can leave a half-made file under the real name. A stale journal beside the missing file could be applied to the new one. If no roll-forward step is available, last year's figures are copied in unconverted. The file should appear only when complete, be made by exactly one program, and never carry last year's figures unconverted.

Today `OpenDatabase` checks whether `s.DbPath` exists. If it does not and there is no previous-year file, it calls `Database::Create(s.DbPath)` directly on the real name, so an interrupted create leaves a partial file where the next start will treat it as this year's. Otherwise `BringForwardPreviousYear` works under the fixed name `DbPath + ".new"`. It removes whatever is there, copies last year's file in and runs `s.hooks.rollForward` if the hook is set. If the hook is absent, `ok` stays true and the unconverted copy is renamed into place. That is a plain copy of last year's figures becoming this year's file, which must never happen. The rename is `QFile::rename`, which does not replace an existing file, so if something else made the file first the rename fails and we report a write error.

The underlying cause is that nothing serialises the making. Two programs starting together both see the file missing. Both use the same `.new` name, and one's `QFile::remove(work)` can delete the other's half-built copy. Nothing syncs the work file before it takes the real name. Nothing clears companions such as a leftover `-journal` sitting beside `s.DbPath`, which belong to no file of ours once the file itself is gone.

I'll replace the function with one that handles both cases, making a new file and bringing one forward. It takes a `DbLock` on `s.DbPath` and waits a bounded time for an exclusive hold, two minutes, instead of failing at once. That way a second program starting meanwhile simply waits. If the wait runs out it raises `OpenedExclusively`. Once it holds the lock it checks the path again: if another program made the file meanwhile, it returns true and we open that file. Otherwise it clears stale work files, picks a fresh work name instead of the fixed `.new`, builds the file there, syncs it, drops companions of the target, moves it into place and removes the companions left under the work name. A catch-all removes the work files and rethrows. When a previous file exists but the hook is missing, it throws a `PathAccess` failure saying last year's file must be brought forward first, rather than copying. These helpers (`FreshWorkPath`, `MoveIntoPlace`, `RemoveDatabaseFiles` and the rest) are shared with the repair, Jet-conversion and replace-with-brought-forward code. So they belong in a common work-files unit, and the repair and Jet-conversion code each drop their private copy.

I'm also moving the Jet detection out of the `else` branch so it runs after a file has just been made. That should be harmless, since a made file is ours, and it keeps one path through the code.

Some edge cases still need a look. `RollForward` prompts the user while we hold the lock, so a second program could wait out the two minutes and fail. That is acceptable, but the message should make sense to the user. I need to confirm that `DbLock` works on a path whose file does not exist yet, probably through its separate lock file. I also need to confirm that the lock is released before the normal open takes its own lock. A declined roll-forward must leave neither the work file nor `s.DbPath` behind.

Tests should cover these behaviours. Two concurrent makers must end with one complete file and no leftover work names. A stale work file or journal beside the missing target must be cleared. A failure partway must leave no target. A missing hook with a previous-year file present must throw and create nothing. A program that waited must open the file the other one made without rebuilding it.